Choosing PDF as a report's format does nothing useful yet: nothing turns the finished report HTML into a PDF. The report should be handed to the installed htmldoc without going through a shell. If the converter is missing, the user should get the usual "components could not be found" message. If it runs too long, the user should get the timeout message. Cancelling must stop it. An output that cannot be created should offer a retry. The temporary HTML and pictures must always be cleaned up, and a PDF the user already had must never be deleted.

Today the PDF converter module is only a shell. The header holds nothing beyond its pragma and the source only includes it, so the report generator has no way to produce a PDF. I am writing the header, the implementation and this test file together. The tests pin down the behaviour I settle on in the header.

The core choice is how to start htmldoc. A shell command line is the obvious shortcut, but report paths contain spaces (my test uses "My Reports" and "site report"). They could also contain anything else the user types. So I build an argument vector and spawn the program directly. I put it in a process group of its own so that ending it also ends anything it started. Its standard streams go to /dev/null, and it inherits no other descriptors.

HTMLDOC_NOCGI=1 has to replace whatever the caller set, not sit beside it. An input path that starts with "-" gets "./" in front so htmldoc does not read it as an option. The argument test pins the full vector in order: letter versus A4, margins formatted like "0.50in", and --datadir appearing only when a data folder is set.

Waiting happens step by step, checking for a cancel between steps. Once the converter is past its limit, or the user has cancelled, it gets SIGTERM and is killed after the grace period. Only then are the temporary files removed, because removing them earlier would pull its input out from under a live process.

To test this without real delays, the fixture cuts the step to 50 ms, the limit to 40 steps and the grace to 300 ms. The timeout cases drop the limit to 3. The fake converters are tiny shell scripts. One is a polite one that execs sleep. The other is a stubborn one that traps TERM and loops. Each writes its own pid, so the test can check afterwards with kill(pid, 0) that the process is gone, which must fail with ESRCH. That covers both the terminate path and the kill path, for both cancel and timeout. In the cancel cases the cancel only fires once the pid file exists, so the converter has really started first.

For edge cases around the output file, I create an empty PDF first to check that the output is writable, and I must remove it again if the run fails. A PDF that existed before the run belongs to the user and must survive even when the converter is missing. A missing converter is tested both as an absolute path and as a bare name searched on PATH, and both must give the exact "(H)" message. An uncreatable output fails with "<path> could not be created." before the converter ever runs. When a retry callback is given, it is asked only when the output really is uncreatable: true tries again and false cancels with no message. The recorder test also checks that a descriptor the test opened without close-on-exec does not show up in /proc/$$/fd of the child, and that progress moves through exactly three steps.

Finally, one end-to-end test drives generateReport with the real /usr/bin/htmldoc. It checks the result with pdfinfo, expecting two pages, and with pdftotext. The header "Site --> North" tries to close an HTML comment, so it should probably show up intact. The footer "@page of @PAGES" should render as "1 of 2" and "2 of 2". The temporary folder must be empty afterwards. That test depends on htmldoc and poppler being installed by the setup script, which still needs a look to confirm it installs them.